The layout constants in the Image namespace are formatted inconsistently. The trailing comment columns don't line up, and the two slot-offset helpers are crammed onto single long lines, unlike the surrounding style. I want this block to match the project's usual formatting so it reads cleanly and diffs stay quiet.

Right now inputSlot and outputSlot are written as one-line constexpr functions. Each returns a base plus record size times channel plus SlotSize times slot. The comments after InputRecord and OutputRecord sit at arbitrary columns relative to the InputWholeLength comment. This is probably what a formatter run would flag. It is purely cosmetic: no values and no arithmetic need to change.

I'll put the helper bodies on their own lines with the opening brace on a new line, and adjust the spacing before the trailing comments. I'm not touching the constants themselves, such as InputBase 296, InputRecord 280 and OutputRecord 296, or the namespace structure. Because the functions stay constexpr with identical expressions, behaviour is unchanged. Existing tests that check slot offsets should still pass as they are, and no new test is needed. The only thing worth confirming is that the build output is identical.